The Levenberg–Marquardt step function keeps its work space between calls in a single hidden global. That allows only one fit at a time. A second fit that starts between two steps of the first silently overwrites the first fit's saved state and corrupts its steps. Callers that abandon a fit must also remember to call a separate cleanup function, or stale state lingers. I want each fit to carry its own state, so that several fits can run side by side without interfering and an abandoned fit cleans up when it goes out of scope.

Today `mrqmin` keeps its work space in an anonymous-namespace `std::optional<MrqState> g_mrq`. The work space holds the fitted indices, `ochisq`, `atry`, `beta`, `da`, `dyda` and `oneda`. The initialising call (alamda < 0) fills it and the closing call (alamda = 0) resets it. Any failure goes through `fail`, which also resets it. A call with a nonnegative alamda and no open state fails with 81. Because the state is global, interleaving two fits makes the second fit's initialisation replace the first fit's work space. The first fit then carries on with the wrong `ochisq` and `fitted`. Callers that stop a fit early must call `mrqmin_drop_state()`. The tests do that, and so does the exponential fit's not-finite path.

I'll move the state into a small class owned by the caller and passed by reference as the first argument of `mrqmin`. The storage stays a `std::optional<Work>`, so the existing logic carries over almost unchanged: `state.work_` replaces `g_mrq`, and `state.end()` replaces `reset()`. I'll keep `Work` private and make `mrqmin` a friend, so callers cannot tamper with the work space. They get only `is_open()` and `end()`. One alternative is to return an opaque handle from the initialising call, but that would change the calling protocol. Another is to make the global thread-local, but that still allows only one fit per thread. A caller-owned object fixes both and makes abandonment free: the state dies with the object. `mrqmin_drop_state` therefore goes away, and its uses go with it. The exponential fit's `not_finite` simply returns the code, since the local state ends with the function.

The edge cases stay as they are. Error 81 still fires when the state object was never opened, or was ended by an earlier failure or a closing call. Failures and closing calls still end the state, now through `state.end()`. A fit that simply stops early keeps its own state open, which is visible through `is_open()`.

The tests need a state member on the fixture, and the trailing drop calls go. The new test should run three fits: one alone, and two interleaved step by step with different y data. It should check that the interleaved first fit matches the lone fit exactly in `a`, `chisq` and `alamda`, and that the second fit differs. It should also check that closing the first fit ends only its own state while the second stays open. Anything else calling `mrqmin` needs a look and must be updated to the new signature.